The PDF lexer does not read integers with a leading plus sign. "/Rotate +90" is not taken as a number at all, although ISO 32000 allows an optional "+" or "-" before a number. A /Rotate with more digits than 32 bits can hold is held at the 32-bit limit, so any reading of it modulo 360 gives the wrong angle. I want signed numbers lexed as the standard writes them, with "+90" reading as 90. I also want the exact value modulo 360, with its sign, available for an integer of any length, so a page's rotation comes out right however it is written.

Right now the lexer only starts a number on '-', '.' or a digit. A leading '+' falls through to readWord, so "/Rotate +90" gives a word, and the page dictionary test expects no rotation for it. The same '-'-only check appears in passOverNumbers, in realFromPrefix, and in readNumber's decision about whether the first byte is a digit to add. As bytes arrive, NumberValue accumulates a magnitude and stops growing once it reaches beyondLimits (2147483648). saturated() then clamps that to INT32_MAX or INT32_MIN. Every integer past those limits therefore collapses to the one value at the limit on its side.

The sign is simple to fix. I'll add an isSign helper for '+' or '-' and use it in all four places, so '+' starts a number, is skipped over, and is never added as a digit. Only '-' makes the value negative, both in saturated() and when I take the sign of the remainder. Since realFromPrefix also accepts '+', "+1.5" should read as a real. That is worth a test, because the conversion after the prefix scan probably needs to accept a leading '+' as well.

The rotation is the harder part. /Rotate is read modulo 360, and the saturated value loses exactly that information. INT32_MAX % 360 has nothing to do with what 99999999999 % 360 is. I could widen the magnitude to 64 bits, but that only moves the limit. Keeping the digits as text would push parsing into every consumer. A running remainder, (r*10 + d) % 360 for each digit, is exact for any number of digits and cannot overflow, since it stays below 3600. The point returns early, so it is never added as a digit, and a real's remainder is never read anyway. For a negative integer I negate the remainder, which keeps it in the -359 to 359 range that C's % would give.

The remainder has to travel with the integer. LexedToken gets a modulo360 field next to integer, and readToken passes it to a two-argument CPdfElement::setInteger. The element's payload union turns integer into a struct holding the value and the remainder. Two int32 fields are as wide as the double, so the union does not grow. The single-argument setInteger stays and computes value % 360 itself, which is correct whenever the value was never saturated. The places that rebuild an Integer element after checking for "n g R" need to keep the first token's remainder before they advance: the parser, makeElement, and DictionaryReader, which gains integerModulo360(). Otherwise the remainder would be lost or taken from the wrong token.

One edge case is a lone sign. "+" or "-" followed by nothing numeric now goes to readNumber, and I need to check that it comes out the same way a lone "-" does today. Another is that "-0" and "+0" both give remainder 0. The saturated integer() value for long numbers must not change, because existing callers still depend on it.

Tests should check that "/Rotate +90" reads as 90, and that "/Rotate 99999999999" still reads as INT32_MAX for integer() while its remainder is the true value modulo 360. They should also cover a very long number whose remainder is 90, negative long numbers keeping their sign in the remainder, "+1.5" as a real, and a "+" followed by a non-digit.